Two places round a member's size up to whole clusters before comparing against free disk space: the extraction fit check and the listing's disk-needed total. Each does it by hand, with slightly different guards for a zero cluster size. They should share one rule so their figures always agree.

Today fits_disk and add_to_totals each round original_size up to a multiple of commands_of(run).cluster_size. One writes it with std::max<uint32_t>(cluster, 1) and the other with a ternary. Both treat a zero cluster as one byte, and both widen the size to uint64_t before rounding. They agree now, but two copies can drift. The rounding is a disk-geometry matter, so I'm putting it next to disk_free_bytes and cluster_size in the files module as whole_clusters(size, cluster). I'm declaring it in that header with a comment saying a cluster size of 0 counts as 1. That file then needs <algorithm> for std::max.

Both callers then become one-liners. The edge cases a test should pin down are cluster 0 and cluster 1, which leave the size unchanged. An exact multiple should stay as it is. One byte over a multiple should round up a whole cluster. Size 0 should give 0. The check that free space covers the need plus the reserve stays as it is in fits_disk. Separately, skip_forward is being dropped from the reading code, and the read tests switch to platform::skip_bytes.